In the LoginDialog layout test, the chain of if/else-if branches that picks a check for each control type has no braces around its single-statement bodies. Wrap them in braces so the test follows the brace style and cannot be misread or broken later.

The loop in LayoutMatchesTheDesign compares each control's geometry with its row. It then branches on the control's kind. For GroupBox1 it checks the title. For a QLabel or QPushButton it checks the text. For a QLineEdit it checks that the text is empty. Each branch body is one EXPECT macro with no braces. The gtest EXPECT macros are written to be safe inside an unbraced if/else, so compilers do not warn about dangling-else ambiguity here. A later edit that adds a second line to a branch would also silently leave it outside the condition.

I'll brace every branch, closing the chain after the QLineEdit case. I'm not switching to a lookup table or a per-type helper, because the chain is short and reads clearly. Behavior stays the same: the same checks run for the same control types. The test itself is the check, so it only needs to build cleanly and still pass.